The themed list view paints its rows in the text box's colours, and its selected row in the system's or visual style's highlight. The highlight does not match the theme, and it can differ depending on whether the list has the focus. I want every row painted in the theme's list-item colours, the same ones the combo box's drop-down list uses. The selected row should use the selected pair whether or not the list has focus. A disabled list should use the disabled pair. The gallery test screenshot should show a list with a selected row in these colours, and the tests should check them.

Today `ListView::setTheme` sets the background, text background and text colour from `theme.textBox.colors.normal`. Nothing else colours the rows, so selection is left to the control. With full-row selection and the visual style, the selected row gets the highlight of the system or the style, not anything from our theme. The combo box's list already has a full set of item colours in `theme.comboList.items`, with normal, selected and disabled pairs. A list of rows is the same kind of thing, so I will take its colours from there and keep the text box's colours for the border only.

Setting the background and text colours alone cannot change how a selected row looks. I will handle `NM_CUSTOMDRAW` in `onReflectedNotify` with a new `paintRow`. At `CDDS_PREPAINT` it asks for item notifications, and at `CDDS_ITEMPREPAINT` it reads `LVIS_SELECTED` through `LVM_GETITEMSTATE`. It then chooses the disabled, selected or normal pair and sets `clrText` and `clrTextBk`. One catch: if `CDIS_SELECTED` stays set in `uItemState`, the control paints its own highlight over our colours. So I clear that bit, which makes the row look the same with or without focus, and return `CDRF_NEWFONT`. The base colours in `setTheme` move to `comboList.items.normal` so that any empty area below the rows matches. The class comment needs updating to say the rows now use the list items' colours.

In the list view's own theme test, I will select row 1 and compare the background and text colours with the normal pair. Then for each row I take `LVM_GETITEMRECT` with `LVIR_BOUNDS`, map it into the window and clamp its right edge to the captured area. The most common colour in that rectangle should be the selected back for row 1 and the normal back for the other rows. The window may not have focus during the test, which is exactly the case that has to pass.

The gallery needs room for that screenshot. I will put the refused field and the list on one row: the field spans from column 0 to where column 3 starts, and the list takes columns 3 and 4, three lines tall. The list's column widths shrink to fit, the label becomes "Field, list", and the vertical step becomes `3 * lineHeight`. The gallery's expectation for the list changes to `theme.comboList.items.normal.back`. Only one of the two rows is selected, so normal still wins by area.